Right now one start-up routine, MAIN_Hal_DefConifg, sets the defaults for the UART links, the IR block and the USB block in the run-time record. Each module's start-up state should live with that module. The values should stay exactly as they are today.

Today MAIN_Hal_DefConifg fills everything in by hand. For port A it calls MAIN_Serial_CorrectStored and sets device 2. For port B it sets device 1 and then baud index 9, 8 data bits, parity 0 and stop bits 0 one field at a time. It also resets stIr with its fd at -1, and resets stUsb with every fd at -1, s32Mode 1 and s32Last 2. As a result, the main file has to include serial_settings.h and know the layout of each block.

I am moving each part into its own module: a UART default function, an IR default function and a USB default function. MAIN_Hal_DefConifg then just calls the three in order and still returns 0. The serial_settings include moves to the UART file along with the code. For port B I write the attribute through MAIN_StoreWords with UART_ATTR_S{9, 8, 0, 0}. I still need to check that the field order in UART_ATTR_S is baud, data bits, parity, stop bits, so it matches the four old assignments. I also need to check that MAIN_StoreWords writes the whole struct. The headers get declarations for the new functions.

A test should confirm that after MAIN_Hal_DefConifg the record is the same as before. That means the device numbers, port B's 9/8/0/0, the IR fd at -1, every USB fd at -1, and s32Mode and s32Last.